When a measured spectrum is loaded, the Find Formula window scores the candidates against it. It does not say what the measured isotope cluster itself suggests about elements such as Cl, Br or S. That hint is often the quickest check on a formula, so the summary should state it in plain words. The command-line find output should report the same evidence.

Today `FindFormulaWindow::search` builds the measured peaks inline inside the `scoreCandidates` call. It then appends only ", scored by the measured spectrum" to the summary. The peaks are thrown away, and nothing reads the M+2 and M+4 intensities for the user. I plan to hold the peaks in a local `measured::Spectrum` so the same list feeds both the scoring and a new `find::elementEvidence` call. That call takes the peaks, `query.mz`, a charge and `query.tolerance`, and returns a ready-made `text`. I append that text after a newline and "Measured: ". Sharing one evidence routine keeps the window and the command-line report saying the same thing. Building the wording in the window would let the two drift apart.

The charge comes from `result.candidates.front()`. The command-line path falls back to 1 when the candidate list is empty. I still need to check that this branch can never run with an empty list. If it can, I should add the same fallback. The GUI test needs to change too: the summary now only contains "scored by the measured spectrum" rather than ending with it. For glucose, the test should pin down that the summary ends with "carbon and oxygen alone, no Cl or Br".